The port labels in the program's windows are built from whatever serial adapters happen to be plugged into the PC running them. The GUI tests therefore render and check different text on different machines, and a test cannot set up a particular set of adapters. The tests should control which serial devices the program sees, and by default see none, so results stay the same everywhere.

Until now portBeschriftung looked up a device's description by calling QSerialPortInfo::availablePorts() directly, so the label for a mapped port depended on the hardware of the test machine. That label work now takes an explicit list of SerialDevice entries and matches each one with mapsTo. Those entries probably come from a SerialDeviceList source that the program can swap. In the test fixture I want the same kind of hook the fixture already uses for setDialoge and portMap(): install a scripted source in the constructor and reset it in the destructor. That keeps global state from leaking between tests.

So I am adding ScriptedSerialDevices, a SerialDeviceList whose devices() simply returns a public vector that tests can fill. ProgramFixture owns one as a shared_ptr and starts it empty, so the windows show no adapters unless a test plugs some in. It passes this source to setSerialDeviceList and sets nullptr on teardown. Whether nullptr falls back to the real system enumeration still needs a look.

Tests should pin down two things. With the empty list, a port mapped to a device gets no description. Once the list holds a device that mapsTo the mapped name, its description appears after the dash in the label. The simulated device keeps its own fixed description either way.